Picking a cover picture through the file dialog from a folder other than the working directory should behave as the program always has. The cover-name field and the stored cover name should hold only the bare file name, such as "book.bmp". The cover window should still open, and the missing file should be reported once. The view and close buttons should keep alternating. Today this path is not pinned down, and the helper for matching names against filter patterns needs a clearer name.

The dialog layer has a helper in gui_detail that tests a name against a filter pattern. The existing rules say "*" matches up to the next point, so "a.b.bmp" does not match "*.bmp". "?" matches exactly one character. Several patterns can be joined with ";". The helper is called spec_matches, but what it really answers is whether a file name fits the patterns. Its second argument is the name, and it may be used to judge the file the user actually picked. So I want to rename it to name_matches and keep its behaviour. The fileFilterRules checks stay as they are, only calling the new name. I still need to look for other callers of the old name in the project and update them all.

The user-visible case is a cover chosen in another folder. The entry dialog's view-cover button opens the file dialog. After a file is accepted, ид_ФайлОбложки and имяфайлаобложки should both hold just "book.bmp", not the full path. The cover window still opens. It looks for the bare name in the working directory, does not find it, and reports 6005 exactly once. The test should pin that single report, the bare name in both places, and the buttons swapping their disabled state before and after ид_ОблЗакрыть closes the window.